When a user cancels an operation against a device, HTTP exchanges run by the session code do not notice. A plain request can sit for up to a second at a time inside libcurl while the device is silent, and an upload only ends at its own bounds. Cancelling should end any in-flight HTTP exchange on that thread promptly. It should cover connecting, sending and waiting for the reply. The failure should say the exchange was cancelled and name the host, and it should be recorded as a cancel rather than mistaken for a device fault.

Today HttpSession::Perform runs each attempt in one of two ways. An upload goes through PerformUpload on a multi handle, polling in kPollStep steps. Anything else goes straight to curl_easy_perform. Neither path looks at the thread's stop from platform/stop_signal.h. curl_easy_perform only gives control back through a progress callback. libcurl calls that roughly once a second while a device is silent, so a cancel shows up late at best. PerformUpload's curl_multi_poll waits on nothing but curl's own sockets. The retry loop in Perform also starts another attempt regardless of whether a stop was raised.

A progress callback alone would keep that once-a-second lag, so I would rather not use it. I want the stop descriptor inside the poll itself. curl_multi_poll accepts extra curl_waitfd entries. I'll add a PollWithStop helper that passes CurrentStopDescriptor() as a POLLIN extra when one exists, and nothing when none is installed. PerformUpload uses it in both of its polls. The ordinary exchange needs a multi loop of its own when a stop is installed. That is PerformUnderStop: add the handle, perform, read DONE messages, check CurrentStopRaised(), and poll for at most a second. This is essentially the loop curl_easy_perform runs internally, so the bytes and bounds stay the same. A scope guard removes the easy handle on every exit, which also closes any connection left half-open. When no stop is installed, curl_easy_perform stays as it is, so threads without a stop see no difference. The multi handle is now created lazily for either uploads or the stop case.

Callers need a failure that reads well and still sorts into the right category. StoppedError calls NoteStopped() so the cancel is recorded. If the connection never came up it uses Kind::Other with a "Couldn't connect to server … : cancelled" message. Otherwise it reports "no reply from … : cancelled while waiting" under the kind the caller passes. To tell those cases apart I'll pull the CURLINFO_PRETRANSFER_TIME_T check out of PerformUpload into Connected(). The existing comment there already notes that a reused connection has no connect time. In an upload the kind is SendStalled while data is still going out. Once lastByte is set it is AnswerMissing. For a plain exchange it is Stalled if connected and Other if not. Perform also checks the stop at the top of each attempt, so a raised stop ends the retries.

Edge cases. A stop raised before anything starts: the attempt-start check throws before curl is reset. A stop raised just as the transfer completes: PerformUnderStop reads the DONE message before it checks the stop, so a finished reply is still returned. In PerformUpload, though, the stop check comes ahead of the not-connected branch and the progress bounds, so it takes priority over them. If curl_multi_add_handle fails, the result is CURLE_FAILED_INIT and the normal error path handles it. The flag `stopped` is kept apart from the CURLcode so that a genuine CURLE_ABORTED_BY_CALLBACK from elsewhere is not taken for a cancel.

The other layers have to agree. TcpSocket's poll and SendAll, HttpStream's default stop descriptor, and the file-transfer receive loops all get the same awareness of the thread's stop, so a cancel is handled consistently across the transport. Whether every caller of Perform handles the new error kinds sensibly still needs a look.

A test should install a stop on a thread and point a request at a listener that accepts but never answers. Raising the stop should make Perform throw promptly with "cancelled while waiting" and Kind::Stalled. Against an address that never completes the connect, it should throw with Kind::Other. An upload stopped mid-send should give SendStalled, and one stopped after the last byte should give AnswerMissing. With no stop installed, behaviour should be unchanged. A stop raised before the call should make no connection at all.